Several screenshot bench drivers each carry their own copy of the same few lines that encode a painted QImage into PNG or JPG bytes through a QBuffer. That duplication should go away so the drivers share one encoding path in the bench support code.

In this driver, `portrait` paints a face onto a QImage and then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The other drivers' `picture` helpers do exactly the same, one with "JPG" and one with "JPG" at quality 90. It is the same boilerplate repeated in each file, and each file includes QBuffer only for it.

I'll put a single helper, `encodedImage`, next to `absoluteFolder` and `applyStyle` in the `bench` support code. It takes the image, a format string and a quality that defaults to -1, so that the callers that pass no quality keep Qt's default and the quality-90 caller can still pass 90. The header only needs a forward declaration of QImage. The support source includes QBuffer and QImage, and each driver drops its QBuffer include. The output bytes should come out the same as before. What needs pinning down is that the decoded images still load in the fake services and that the screenshots don't change.